The diagram window draws its diagram twice on every redraw: once with the lines alone, as a picture for the tools to search, and once more for the screen. Most redraws have no tool searching anything, so the window pays for a second drawing it doesn't use. The drawing benchmark can't show this because it times only the diagram object's drawing, never the window's. I want the window to pay for a single drawing when its tools search nothing. The benchmark should prove it at 2,000 and 8,000 points for a redraw, a zoom change, a resize and a first drawing, and keep the window within 1.5 times the bare drawing.

Today the screen benchmark times each case with `timeBoth`. It alternates the program's drawing and the bare QPainter drawing, reports `bare_ms` and `ratio`, and runs `prepare` untimed before the program's turn. The views a case cycles through, the fresh read for a first drawing, the case's label and the final check that every picture matches its bare drawing are all written inline in `screen`. Everything it times goes through `ScreenPicture::draw`, which calls `drawBBDiagram` directly. The window's own path, `diagramwindow::drawOnCanvas`, is never measured.

That path is where the cost lies. `drawOnCanvas` sets `screenLinesOnly`, clears the canvas, draws the diagram's lines alone, and keeps that image for the tools. Then it clears the canvas and draws everything again. Every redraw, zoom, resize and first drawing in the window therefore costs about two drawings. The fix is to make `drawOnCanvas` draw once and return nothing, and to move the lines-only picture into its own `drawLinesAlone` on a separate canvas. The window then builds that picture only when a tool needs it, and probably also checks the canvas's picture number to know when the picture is stale. `reDrawDiagram` stops storing a returned image. The tools-picture test has to draw the shown canvas and the tools canvas separately.

The benchmark must show this holds, so I want the window's drawing timed beside two others. One is a single drawing of the diagram object on the same canvas, reported as `one_ms` and `per_one`, which should sit near 1 if the window draws once. The other is the bare drawing, reported as `bare_ms` and `ratio`, with a budget of 1.5x. I could write a second, three-way copy of `timeBoth`, but a general `timeBeside` that takes a list of drawings with their counter names serves both uses. `timeBoth` then becomes a one-entry call to it. Switching to `std::function` costs a call per turn, which is nothing next to a drawing that takes milliseconds.

There is a subtlety in sharing the timing helper. `prepare` now runs before every timed drawing, not only the program's. For a first drawing this is what I want: the window's drawing and the single object drawing each find a diagram freshly read by `FreshDiagram`. In `screen` it also rereads before the bare drawing. That is untimed and the bare drawing doesn't touch the pen, so the existing numbers keep their meaning. For a resize or a zoom change in the new benchmark, `prepare` draws the other view first, untimed, so each of the three drawings finds the canvas a user would. The turn has to advance only after the last of the three, the bare one, so that all three draw the same view.

To keep `screen` and the new `windowScreen` from duplicating code, I'll pull out `viewsOf`, `caseName`, `FreshDiagram` and a `sameAsBare` check that takes the drawing as a function. `ScreenPicture` gains `drawAsWindow`, which calls `drawOnCanvas` with no overlay at the picture's zoom. The file's header comment gets the new cases and the 1.5x budget. The new benchmark runs at 1x only, over 2,000 and 8,000 points in the four cases, with manual time in milliseconds like the rest.

What the benchmark pins down is that `same` stays 1, meaning the window's canvas is pixel for pixel the bare picture, so a single pass hasn't lost anything. On a quiet machine `per_one` should be close to one drawing, and `ratio` should stay within 1.5. A unit test for the picture box should also pin down when its picture counts as new: clearing, a different size or a new back colour start a new picture, while drawing, XOR drawing and resizing to the same size do not. That is what lets the tools' picture be rebuilt only when it is out of date.